The URL parser and the loopback check are both too loose. Ports with trailing junk such as "h:80x" or "proxy:1.7" can get through. Hosts and paths holding spaces, tabs, CR/LF or DEL can get through and reach a request line or Host header. Percent-encoded host names are not rejected. Loopback is judged from the raw text, so a name like "127.evil.test" can be treated as local and skip the proxy.

I want such URLs refused outright. Loopback should be decided from the parsed address or name, so that proxy routing and local-only handling follow what the host really is.

Today parse_url is hand-written. It looks for "://", lowercases the scheme, accepts only http and https, and then splits the authority, port and target itself. Nothing in it rejects blanks or control characters. The port is probably read without checking that every character is a digit, so "h:80x" or "1.7" can slip through. Loopback is probably decided by textual prefix or suffix matching. That would explain why "127.evil.test" or "localhost.evil.test" can look local, and why the proxy table needs a row saying such a name goes through the proxy.

I'd rather not keep extending a hand-rolled splitter. Boost.URL already classifies the host as IPv4, IPv6, reg-name or IPvFuture. It also gives the port as a string, which I can parse strictly with from_chars, requiring that the whole string is consumed and the value lies in 1..65535. Before parsing, I reject any byte at or below 0x20 or equal to 0x7F. That way nothing like CR/LF or a space is ever normalised away and then used. The library is not packaged here, so its sources are compiled once in the implementation file. A reg-name containing '%' is refused, because it would decode to bytes that no resolver accepts. IPvFuture is refused as well. Names are lowercased, and IPv6 addresses come back as their canonical text.

The loopback decision then works on that parsed host. Any address in 127.0.0.0/8 counts, as does ::1 with or without brackets, "localhost" in any case, and any subdomain of localhost. Names that merely start with "127." or contain "localhost" do not count. Neither does "::2", nor an IPv4-mapped "[::ffff:10.0.0.1]". The proxy decision has to use the same check. Error messages should stay descriptive without echoing secrets; the JSON read messages are being tightened along the same lines in another file.

The tests should pin down several things. The bad-port strings must be refused. A set of URLs with spaces, tabs, CR/LF, DEL, leading or trailing spaces, and percent-encoded blanks in the host must all be refused. A table of hosts must be classified correctly as loopback or not. Parsing must agree with that table: "http://[::1]:9/", "http://127.0.0.9/" and "http://a.LOCALHOST/" come out loopback, while "http://127.evil.test/" does not. The proxy table gains "https://127.evil.test/" as proxied. Iterating over std::pair needs the utility header.